Test code builds fixed dates by filling in `std::tm` fields one at a time. That means the 1900 year offset and zero-based months are repeated everywhere, which is error-prone and hard to read. Fixed dates should be writable in natural calendar terms, with the tests' expected output unchanged.

`CFixedEnvironment` value-initialises `today` and then sets `tm_year` to 2024 - 1900, `tm_mon` to 2, `tm_mday` to 4, `tm_wday` to 1 and `tm_yday` to 63. The same hand-assembly appears in the report writer, attribute, backup-name and memory backup folder code, each with its own raw year or month offset. I'm adding a small `CalendarTime(year, month, day, hour, minute, second[, weekday])` helper in the platform layer. It takes a real year and a one-based month and returns a `std::tm`. Each site becomes one readable expression, and the offsets live in one place.

Here `today` becomes `CalendarTime(2024, 3, 4, 0, 0, 0, 1)`. The weekday is passed explicitly because the helper probably doesn't derive it, and the report date formatting relies on it. The helper has no day-of-year argument, so I keep `tm_yday = 63` as a separate assignment. I should confirm that the helper zero-initialises the fields it doesn't take, as the old value-initialisation did. Existing report expectations, such as the full weekday and month date string, should pass unchanged and pin the conversion.